The device-job test rig in this file no longer builds against the reworked device stack. The stack is now made by a factory that reports failure by giving nothing back instead of through a separate start step, its facade and wireless accessors hand out references, and the job runner is no longer built with the wireless link. I want this rig updated so the tests compile and behave as before, over USB and over Wi-Fi.

Today the rig builds the stack with make_unique, calls Start() and keeps the result in `started`. It dereferences the pointers that Facade() and Wireless() return. It also hands the facade, the wireless link and the window to the DeviceJobRunner constructor. None of that matches the new DeviceStack. I'll create the stack through DeviceStack::Create with the same model, simulated HID backend, fixed 127.0.0.1 address provider and options. Then `started` simply records whether a stack came back. The early return has to stay ahead of the first use, because with a null stack the call to SetLinkSettleMs(0) would crash rather than fail the test cleanly.

The accessors become reference uses: SetLinkSettleMs, SetLinkKind(LinkKind::Wireless), Wireless().Server() in ConnectWifiBox, and the rig's own Facade(), which now returns stack->Facade() directly. The runner is built from the facade and the window only. Though the window still reaches it through the constructor, I set it as the loading owner right after, probably so the loading window keeps the same parent it had before. What a test should still pin down: the rig starts, and on the wireless path the box reaches the server within the existing 10-second deadline and the link is switched to Wi-Fi. The rig's other tests, and any other rigs built the old way, still need checking against the new stack.